Forms whose stored description contains edit boxes, buttons, check boxes, group boxes, radio groups, spin buttons, spin edits or an open-file dialog cannot be loaded today, because the form loader only knows a small fixed set of classes. Those forms should load and build every such control.

Today RegisterFormClasses hands a single RegisterClasses call a fixed list: TComponent, TForm, TLabel, TPopupMenu, TMenuItem, TThreadTimer, TSoundBox, the region classes and TRBtn. When a form is read from its stream or text, a class name is probably looked up in that registry. So a form naming TEdit, TButton, TCheckBox, TGroupBox, TRadioGroup, TCSpinButton, TCSpinEdit or TOpenDialog likely fails at that name. The controls and TOpenDialog, with its published properties, are being written elsewhere, so the remaining step is to make them known here and to include Dialogs.h, ExtCtrls.h and Spin.h alongside StdCtrls.h.

I could lengthen the first template list, but a second RegisterClasses call keeps the old set untouched and groups the new controls apart. Both calls run one after the other in RegisterFormClasses, so the order should not matter, though the registry's handling of repeats still needs a look. A test should load a form text that uses each new class and check that every component is built with its stored properties read, for example TOpenDialog's Options and FilterIndex.